The chart implementation classes each give their pointer back to the public widget a different name: the pie chart uses one name, the scatter, line and bar charts use others. Because of this, shared helper code and reviews across the charts read differently for no reason, and moving logic between charts means renaming every access. The charts should all use the same short back-pointer name that Qt-style private classes conventionally use, with no change in behaviour. The OpenGL pie chart source should also compile its own meta-object output, as the build now expects.

Today VYRQOpenGLPieChartImpl keeps a pointer to its owning VYRQOpenGLPieChart in a member called pieChart. The constructor sets it, and nearly every method reaches through it. pieRect and legendArea read legendPosition(). sliceArcs reads animationProgress() and the theme palette. legendItems reads font() and the palette. The hover code calls setHoverTip and clearHoverTip and reads size(). The paint paths read theme() and backgroundColor(). The scatter, line and bar impls follow the same pattern but call the member scatterChart, lineChart and barChart. Nothing is broken, but the same idea has four spellings.

My goal is consistency with the usual Qt private-implementation idiom, where the private side reaches its public object through a member named q. Using q in all four impls means code that touches the owner reads the same in every chart. That makes it easy to factor more into the shared VYRQChartBaseImpl later, or to compare charts side by side. I am renaming the member rather than adding an accessor on the base impl. The base constructor already receives owner, but only as the base widget type. Each chart still needs its own typed pointer to reach chart-specific methods such as legendPosition, so a typed member in each subclass stays. Only its name changes.

The rename has to be complete. The member declaration in the pie impl's header must change, along with the constructor initializer and every use in this source file. That includes the parts of the file beyond the hover, legend and paint methods, such as sliceAt, clearHover, paintContent past the title, and the public-class methods near initDemoData. I still need to check those for leftover pieChart references, and the compiler will flag any I miss. I also need to check that no local variable or parameter in these methods is already called q. A shadowing local would silently change which object a call goes to. A quick search of the file should settle that. The same checks apply to the scatter, line and bar files and their headers.

Separately, I am including moc_VYRQOpenGLPieChart.cpp at the end of the source file. With automatic moc handling, including the generated file from the implementation file makes it compile as part of this translation unit. It is then not built as a separate unit. That is probably what the build now expects for this class. I still need to check the build configuration. If the moc output is also listed or compiled on its own, the meta-object symbols would be defined twice at link time. The include name must also match the header name exactly, or moc will not generate the expected file.

Behaviour must not change. Every call goes to the same owner object, just through a differently named member. Legend layout, slice arcs, hover tips and painting all read the same values as before.

For tests, all four charts should build and link cleanly, with no duplicate or missing meta-object symbols for the pie chart. Existing behaviour should still hold. Hovering a slice sets a tooltip when tooltips are enabled and clears it when they are not. Moving off every slice clears the hover state. A left click on a legend item is handled, while other buttons return false. The pie's legend placement still follows legendPosition.